RefinedJson writes out per-letter tables for the refined motif model. The prior probabilities and the log2 probabilities each get their own loop that builds an {A: [...], C: [...], G: [...], T: [...]} object from a k-column matrix, and the two loops are nearly identical. This is a pure cleanup: the emitted JSON, including key order and values, must stay exactly as it is, with the table-building logic written once.

Today RefinedJson builds the same shape twice. When the matrix is not fixed, it loops over the four letters of kLetters, collects em.startProb[j][b] for j below em.k into a vector, stores it under the one-letter key, and assigns the result to "prior_probabilities". It then repeats that loop over em.logProb for "log_probabilities". The two loops differ only in which array they read, so I want one helper in the anonymous namespace that takes a k-row table and k and returns the ordered_json object. The helper can take the array by reference as const double (&)[MAX_K][B]. That keeps the bound in the type and avoids decaying to a raw pointer, and both startProb and logProb probably have that type, which I should confirm. A lambda inside RefinedJson would also work, but a free function next to kLetters is easier to reuse and test.

Behaviour must not change. The loop still runs b from 0 to 4 and not up to B, so letters still come out in A, C, G, T order, and ordered_json keeps that insertion order. The columns still have length k, and the fixedMatrix guard around prior_sites and prior_probabilities stays as it is. A test should pin the serialized RefinedJson output for a small fit, both with and without fixedMatrix, and check the key order and the exact column values.